The help panel shows a "Device Properties Help" caption, but nothing ties that caption to what screen readers announce for the group. Users of assistive technology should hear the same caption that sighted users read, and this should stay true as forms change.

The help panel test already checks that the panel sits at index 1 of the form's layout and is named fmcHelp. It also checks that the enclosing group box's title reads "Device Properties Help". What it does not check is what the accessibility layer reports for that group. A screen reader gets its name from QAccessible, not from the painted title. I want the test to fail if the group ever stops exposing its caption as its accessible name. That could happen if someone sets a separate accessible name, or swaps the group for a plain widget.

I will query the interface for groupOf(panel) and check its Name text against the same caption string. I assert non-null first so a missing interface fails cleanly instead of crashing. Only the caption set at plug-in time is checked for now. Whether the accessible name follows the later retitle to "Device Details" still needs a look, and may deserve a second check after that step.